The editor's tap display uses whatever layout the engine published last. It goes blank before audio starts or while a host's engine is stopped, and it lags behind edits until the next block. It should always match the current parameter values, seed and predelay mode.

Right now DelayEngine::process ends by calling publishLayout(). That copies the clamped tap records and the count into publishScratch and publishes it. Nothing in the result says which parameter values the layout was computed from. So the editor can't tell a stale layout from a current one. It also can't tell that the engine has not published anything yet. I want every published layout to carry a version of its inputs. Then the editor can use the engine's layout when the version matches and compute a preview itself when it doesn't.

The processor will keep a counter of value changes. It goes up on parameter changes, seed writes, predelay-mode switches and whole-state changes. The processor copies it into EngineBlockInputs::valuesVersion before reading the values. The engine only has to pass inputs.valuesVersion into publishLayout and stamp it on publishScratch. I'll add the field to TapLayoutResult with 0 as the default, meaning never published. The counter starts at 1 so an unpublished layout never matches. The header declaration has to change too. A test should check that a block run with a given valuesVersion publishes a layout carrying that same version.